In the XmlNode name-matching test, the table of name/expected-value cases packs several pairs onto each line and pads them with uneven spacing. It is hard to read and hard to extend, and a formatter would keep rewriting it. The table should be laid out cleanly, with no change to what the test checks.

The `cases` array in NamesMatchFoldedOrByLocalPartAndNeverPastTheirEnd crams two to four pairs per line. It uses hand-aligned padding that already breaks down on the row with the long `std::string("na\0", 3)` entries. Adding or reordering a case means re-aligning neighbours, and diffs of such edits touch unrelated pairs. Putting one pair per line with a trailing comma fixes that. It is probably also what the project's formatter settles on, so it stops churning.

I keep every pair and its order exactly as is. That includes the embedded-NUL strings built with explicit lengths, which must stay as `std::string` constructions so the NUL and any bytes after it are kept. The loop over `cases` and the `want` computation stay untouched. No test behaviour changes, so the existing assertions still pin down the same matches, folds and absences. No other file needs to change for this.